Search hits currently cross from the walker to the reader one at a time through a queue that holds only eight, so every hit pays its own handoff. Hits should move in runs instead, keeping the queue bounded and letting a stop still finish without anyone draining.

Today the walker pushes each hit alone into a queue of eight. When the queue is full, at most one found hit waits for room. The test encodes this: after RequestStop and Join, Take may return at most nine, eight queued plus the one waiting. I want the walker to gather hits into runs of up to 64 and hand over as many as fit. Enlarging the queue would be the obvious alternative, but it gives up the small, bounded buffer the test is built around, so I keep the eight slots and cut each run to the room available.

This moves the bounds the test has to pin down. Each Take during a live run should still return at most eight, which checks that a run never overfills the queue. After a stop, what remains can be the eight queued, the rest of a run of 64, and the hit in hand, so the limit becomes 72. The test should keep checking two other things: that the collected paths still cover every hit, and that a run with no stop keeps every hit even though nobody drains it. Whether the stop check falls between pieces of a run still needs a look in the walker.